The atomic accumulation helper in SubdomainCore crams its compare-exchange loop onto overlong lines. Its empty loop body also makes it hard to see why the loop ever makes progress. I want it wrapped to fit the project's line width and its retry behavior explained, with no change in behavior.

Today atomic_add loads the word's bits with relaxed ordering. It then spins on compare_exchange_weak, where the desired value is the bit_cast of seen as a double plus v, and the loop body is empty. It is correct only because a failed exchange writes the word's current bits back into seen, so each retry recomputes the sum from fresh data. A spurious weak failure leaves seen unchanged and simply retries. Nothing in the code says any of this, so the empty body reads like a stuck spin.

I could restructure it as a do-while with an explicit desired variable, or move to a double atomic_ref with fetch_add. Either would probably ripple into how the buffers are stored. So I'm only rewrapping the call, keeping relaxed ordering on both success and failure, and adding a short comment about the reload. I'm also shortening similar long lines in AdditiveExecutor and SchwarzPreconditioner. Since nothing behaves differently, the existing atomic-path tests should still pass. A concurrent-add test that checks the summed total would pin this down.